The raster filter mishandles damaged input. If a page header after the first is one libcups refuses, or the stream ends partway through a header or a page, the filter stops quietly and exits as if the job had printed, and the remaining pages are silently lost. Headers that libcups accepts but that are unusable are not all caught before use, including enum fields holding out-of-range values and a `cupsBytesPerLine` of nearly 2 GiB. Such jobs should fail with exit status 1 and an ERROR: line naming the page and the problem, without allocating memory sized from the header.

Today the filter's read loop runs while `cupsRasterReadHeader2` returns nonzero. A refused header, a cut header and a clean end of stream all look the same to it: the loop ends and the job counts as done. With three pages and a bad second header, the second and third pages simply disappear and the scheduler sees success. Header checks in `ReadPageHeader` also read `cupsColorOrder` and `cupsColorSpace` straight as enums. A stream can store any 32-bit value there, and loading an enum from a value outside its range is undefined. Those messages also do not say which page the header belongs to.

The filter side is a separate piece of work. `ReadPageHeader` takes the page number and limits, reads enumerated fields through their bytes, and rejects a line length other than what the pixels need before anything is allocated. The main loop is replaced so it can distinguish a clean end from a short header or short raster data. The part I am writing here is the test file, which has to produce these streams and pin the behaviour down.

I do not want to hand-assemble raster bytes. I let libcups write a valid stream, then damage it. `WriteRaster` gains a `cups_mode_t` so the same pages can be written uncompressed, compressed, as PWG or as Apple raster. To find where page N begins, I write only the first N−1 pages and take that file's size, since libcups writes a prefix the same way whatever follows. In every format I patch, the header sits in memory order ahead of the pixels, so I can copy it out, change a field and copy it back. AppleRaster is the exception, so I only patch the other formats. Out-of-range enum values go in through `memcpy`, for the same reason the filter reads them that way.

The cases need care around libcups buffering. A compressed stream is read ahead, so the same refused or cut header has to be checked in compressed form too. A cut only a few bytes before the end of a compressed header makes libcups ask for a whole buffer, and that is reported as "cut short" rather than as a byte count. Bytes appended after the last page must count as a fourth header that ends early. The opposite also needs a guard: every format libcups writes must still end cleanly with a `PAGE: 3 1` line and no ERROR:, or the new strictness would break good jobs. For lost pages I also assert that "holds no raster pages" does not appear, so a cut first page is not misreported as an empty job. For hostile headers I assert that the bad page never gets a `PAGE:` line.

For the claimed 2 GiB line length, exit status and message are not enough. I also want proof that nothing of that size was allocated. `std::system` gives no resource usage, so `RunCommand` forks, execs `/bin/sh -c`, and waits with `wait4`, retrying on EINTR, then records `ru_maxrss`. The exit code becomes -1 when the shell did not exit normally.

The memory bounds must hold under sanitizers. The uncompressed cases get 128 MiB. The compressed case gets 512 MiB, because libcups allocates a buffer of the claimed line length while reading the header. That buffer is never touched, but a sanitizer build maps shadow memory for it. Both bounds sit far below the 2 GiB a real line buffer would take.